Before decoding, the texture loaders check a JPEG's stated size only as a yes-or-no answer inside the JPEG decoder. Other code cannot ask what width and height a header claims. That makes it impossible to weigh a texture against a memory budget, or to refuse it, before paying for the decode. I want each supported format (DDS, PNG, JPEG, BMP, TGA) to report the sides its header states, read the way its decoder reads them. When the header gives no size before the data starts, the report should say so.

Today the JPEG file has a private `FrameSizeFits` that walks the markers from byte 2. It skips fill bytes and the segment-less markers 0x01 and 0xD0–0xD8. When it reaches a frame marker (C0–CF except C4, C8, CC), it reads height at offset 5 and width at offset 7 and feeds them straight to `SizeFits`. Every case where it gives up returns true, meaning "libjpeg decides": a byte that isn't 0xFF, a scan before any frame, a segment running past the end, a frame with fewer than 9 bytes, or running out of input. So the sides are computed and then thrown away inside a boolean.

I'll lift the walk into `StatedJpegSides`, outside the anonymous namespace so it matches the shared declaration alongside `StatedDdsSides` and the others. Each "libjpeg decides" exit becomes nullopt, and the frame case returns `Sides{width, height}`. `FrameSizeFits` stays, now a thin wrapper: no sides means fits, otherwise `SizeFits` on them. That keeps decode behaviour identical. I prefer this to copying the marker walk into a caller, because two copies would drift on edge cases like the short frame segment.

Tests should pin the JPEG cases down. A file whose frame follows APPn segments and fill bytes should report the right width and height, not swapped. A scan before the frame, a truncated segment, a stray non-0xFF byte and a frame shorter than 9 bytes should each yield nullopt. An oversized frame should still be refused by the decoder as before. The other formats' readers need similar checks, such as BMP negative height being made positive and a negative width giving nothing.